Appending a record of field views to a table is slow on large files. Each view is checked on its own: a scan from its start confirms that the file's rule would find exactly that text again, and only then is the field kept as a position in the source rather than a copy. Most records are plain fields with a comma between each two, so this per-field work is mostly repeated effort. Appending should get faster, but the outcome must not change: a field is kept as a source position exactly when the rule gives it back, and is copied otherwise.

Right now the append loop resizes `cells_` and calls `cellFor(views[k], first + k)` for every view. `cellFor` checks that the view lies in the source and whether it follows a double quote. It then walks forward to where the rule ends the field, using `endsBare` for comma, CR and LF, and compares that end with the view's end. That is one call and one short scan per field. The loop also stores through `out`, and since the compiler must assume such a store can change `begin_` and `end_`, it probably reloads those members on every field.

The usual record is a chain of views, each starting one character past the end of the one before, with a comma of the source at that spot. Such a run can be checked in one go. Only the first view can follow a quote, because the others follow a comma. Every view but the last ends where the next comma is. So the run is correct when the character after its last view is the end of the source, a comma or a line end, and the whole span from the first view's start to the last view's end holds exactly as many field ends as there are commas between the views. One extra comma or line end inside any view breaks that count. A single count over the span replaces a search from every field's start.

I'll keep the per-field path as the fallback rather than make it faster, because its results are what must stay the same. The main loop writes each view's offset into `out` straight away and tracks `runEnd`. Before it reads `*runEnd`, it checks that `runEnd` lies inside the source, using one unsigned comparison against the source's byte length, which also catches a pointer below `begin_`. When the chain breaks, or the loop finishes, a `closeRun` checks the run. If the run fails the check, `closeRun` rewrites that run's views with `cellFor`. `closeRun` is kept out of line so the hot loop keeps its few values in registers, and `begin_` and `end_` are copied into locals for the same reason. The loop reads `views[0]` before anything else, so an empty record has to return early.

The run check refuses a null pointer, a start outside the source, a start after a quote, an end past `end_`, and an end offset at or beyond `Empty`, so the stored offsets stay below that reserved value. A zero-length view at the very end of the source forms a run of its own and passes, with zero commas counted. A quoted first field fails the run check and goes through `cellFor`, which handles the quote. The fields after it start a fresh run, because the closing quote breaks the chain.

The counting belongs in a small shared header, together with `endsField`. The field-splitting header currently defines `endsField` and will now take it from that shared header. `endsBare` here duplicates it and goes away. The counter is probably worth vectorising eight characters at a time, and its tail handling needs care.

The test should build tables from short sources with hand-picked views and check both the view text and whether each field is kept as a source position. It should cover plain fields; a view holding a comma followed by valid views; a view holding a CR; a last view that ends before its field does; a first view that follows a quote; spans long enough for the wide count, with a stray comma inside the first eight characters, past them, and in the tail; and a quoted value followed by plain fields.